Reviewing a large contact book is slow because every row is decided one after another on a single thread. I want the row review to be able to spread its work over several threads, with a caller-chosen thread count. The outcome must match a single-threaded review exactly: the same rows, change log entries, statuses and countries, in the same order. A stop request must still end the work and report failure.

Right now reviewRows walks the store's rows in order and decides each one. It fills the output ContactStore and the RowReview vector, and it checks the optional stop flag. For books of several thousand rows that serial walk is the bottleneck. I want reviewRows to accept a thread count, split the rows into contiguous ranges, decide each range on its own thread, and write each result into its own slot by index. That way order holds without any merge step. Shared state has to be read-only while workers run: the ReviewSource store, files and cards, and the options. Anything a row decision mutates, such as caches or evidence tables, still needs a look. It may need to be per-thread or made ready before the split. Each worker should check the stop flag, and if stop is set reviewRows returns false. The existing callers probably need the new argument or a default of one.

The test builds a store from two cards, Anna with a German address and mixed numbers and Bob with US and French numbers. It appends that store 4000 times so the work truly splits across three threads. Then it compares every row, change, status and country against a one-thread run. It also passes a stop flag already set to true with three threads and expects false. This covers both ordering and cancellation.